The Windows session tests under Wine leave two behaviours unchecked. The first is whether each account's user-verification wish (any, required, discouraged) reaches the software key through the platform's structures, together with the right relying party, timeout and allowed credential. The second is what happens when the server URL points at a loopback port where nothing listens, and whether the user then gets the plain "could not be reached" message. The test helpers need to supply the administrators' credential ID in hexadecimal and a loopback port that is currently unused.

Today the shared helper file offers ServerUrl, TrustedCaFile, Utf8Field and Control, which is enough to point the session at the prepared servers. A test that compares the key's request trace needs the allowed credential as the trace prints it, in lower-case hex. The servers directory holds admin-credential.json, whose "id" field is base64url. I'll read that file whole through istreambuf_iterator, parse it with value::parse and pull out "id" with Utf8Field. Then I decode it with the project's base64url_decode into a 256-byte buffer and format each byte with snprintf "%02x". If decoding fails I throw with the bad ID in the message, so a broken fixture shows up plainly and isn't hidden behind a string mismatch.

For the closed-port case I could reserve a fixed port in the server setup. But any fixed number could be taken on the machine running the tests. The simpler route is to bind a TCP socket to 127.0.0.1 with port zero, read the assigned port back with getsockname and close the socket. The port is free right after that. There is a small race if something grabs it before the login, but that is acceptable for a test. WSAStartup must succeed first, or I throw. After WSAStartup succeeds, I close any socket made and call WSACleanup on every path, and I throw only after cleanup, so no socket or Winsock reference is left open. I need winsock2.h, and also cstdio and iterator.

The header has to declare both functions. The TLS test then gains a "closed-port" case expecting the WinHTTP 12029 message, built as https://localhost with the free port. A new login test loops over the admin, uv and nouv accounts. For each it checks that the last key request reads "rp=localhost uv=N timeout=60000 allow=<hex>", with N being 0, 1 or 3, and that every login the good server received returned 200.